When the module asks the user to pick a price catalogue to open, the file dialog accepts only .prc files. Many users keep their prices in spreadsheets, as .csv or .xlsx, and today they must convert those by hand before the module can use them. While the host's BOMFILEFORMATS switch is on, the catalogue-open dialog should also accept .csv and .xlsx price spreadsheets. It should turn the chosen spreadsheet into a catalogue the module can read and hand the module that catalogue's path. When conversion fails, the dialog should cancel cleanly.

Today acedGetFileD builds a cad::FilePrompt from the caller's title, default name, extension and flags, formats it, and asks the editor for a file. After the validation step it copies file->path into the result buffer as an RTSTR. The module reads only catalogues. Because the prompt's extension is "prc", only catalogues can be chosen, and whatever path is picked goes straight back to the module.

I will widen the offer only when all four conditions hold. The dialog must be for opening, which I take to be bit 2 of flags. The requested extension must be "prc", compared with cad::NamesEqual so case does not matter. A CatalogueConverter must be set on the editor, and BOMFILEFORMATS must be on. I read that variable from the host and treat it as on only if it holds a nonzero int16_t; a missing variable or another type counts as off. When all of this holds, the prompt's extension becomes "prc;csv;xlsx".

I deliberately leave the validation call using the original extension arguments. After it passes, if the chosen file ends in .csv or .xlsx (any case), I run the converter on it. The result then carries the catalogue path the converter wrote back instead of the original path. If the converter returns false, acedGetFileD returns RTCAN, since the converter has already told the user why. A .prc choice passes through unchanged. Doing the conversion here, rather than teaching the module spreadsheets, keeps the module untouched. Without a converter installed the dialog behaves exactly as before.

The editor needs the CatalogueConverter type with its setter and getter, and main has to install one. One thing still needs a look: whether the validation step rejects a .csv path when it checks against "prc". If it does, spreadsheets would be cancelled before they ever reach the converter. Tests should cover several cases. A .csv choice with the switch on should return the converted path. With the switch off, or with no converter, the dialog should keep its single-extension prompt. A failed conversion should give RTCAN. A save dialog, which lacks bit 2, should never be widened.